Emptying a data table always prefixes the given name with an upper-case "BD_". Elsewhere the project now spells its tables "Bd_", and callers often already hold the full table name. The emptying should act on exactly the table the caller names, without the hidden prefix.

Today emptyTable receives a bare name and checks it with TextUtil::isPlainIdentifier. It then builds the statement through dialect.deleteAllRows from "BD_" plus that name. The hard-coded prefix is the problem. Its upper-case spelling differs from the "Bd_" now used for the lookup tables and menus. It also means a caller holding the real table name has to strip the prefix first, only for it to be glued back on in another casing. Treating the argument as the full table name gives the check and the statement one source of truth, so I rename the parameter to table.

The identifier check now runs over the whole name, prefix included. The underscore has to pass with the flag set to true, which probably holds, but it needs a look. The error text still quotes exactly what the caller gave. Every caller of emptyTable must now pass the full name. That includes whatever feeds it from dataTables, and I still need to check whether those names come back with or without the prefix. A test should confirm that a name like "Bd_x" produces deleteAllRows("Bd_x") with no doubled prefix. It should also confirm that a name failing the check throws DbError before anything executes.